Two problems with server storage. When the server drops the connection in the middle of a CSV import, the error is blamed on a line of the file, and row content can show up in the message. It should say the connection to the server was lost, and keep nothing. Also, an unreachable server is retried on every call, so one command waits once per file.

In the header, Session keeps only the conninfo, location, the optional pg::Connection and error_. The Session::connection code tries to reconnect every time it is asked and nothing answers. One kvadmin command touches several files, so it pays the whole connect wait again and again. I'm adding lastFailure_, a steady_clock time point set when a connect attempt fails, and a kRetryAfter of 30 seconds. Inside that window, connection() returns nullptr right away and does not try again. A success clears the time point. error_ keeps the text of the last failure, so callers can still say why the server can't be used.

For the import, copyRows returns only a bool today. The caller can't tell a lost connection apart from a refused row, so it probably goes hunting for a line to blame. I'm giving copyRows a QString& error out-parameter. It can then pass back a connection-level reason that starts with "the connection to the server was lost (" and carries no row data. The callers in the server store still need a look to pass that on. The test terminates the backend from a trigger on the 2,500th row. It checks that the message does not start with "line", does not contain the row text, and that recordCount stays 0.